The gateway runs as a CGI program once per HTTP request, and each run pays heavily just to start up. Setting up the C++ standard streams builds the C++ locale. That is a large share of the instructions and page faults of a run that serves a single request. Start-up should be cheaper, and the output should not change.

Today main, RunRequest and WriteErrorPage all write through std::cout. Because of that, every run drags in the iostream machinery and builds the locale, even though a normal request only writes the answer or an error page. I'll move this gateway's writes to stdio: fputs, fwrite, fputc and fflush on stdout. The debug-mode Content-type header in main gets fputs followed by fflush, so the trace still reaches the browser in order. The output bytes stay the same, and so does the flushing after each piece.

One case needs care. cgi.DumpDebug takes a std::ostream. Rather than rewrite it, I'll build a stream only inside the g_debug branch, on a small streambuf that forwards to stdout. Debug runs pay the locale cost, and normal runs never do. Everything goes through the one stdio buffer, so nothing gets reordered. Tests should check that normal output, error pages and the debug trace are byte-identical. The answer must still be cut at its NUL or at its length, whichever comes first.